Date values and Date arrays don't behave as VB does. CStr of a date on day 0 at midnight gives "12/30/1899" where VB shows "12:00:00 AM". A Date array isn't initialised to a date, and storing a number in one keeps it as a plain number instead of converting it. Both should match VB: elements start at day 0, stores convert to dates, and day 0 shows as a time.

In formatDate, whether to print the date part depends on std::trunc(serial) != 0, and the date is also printed whenever there is no time. So serial 0 falls back to "12/30/1899". The check also runs on the raw serial, while civilFromSerial has already rounded it: a value like 0.9999999999 rounds up to the next day. I'll decide on the date from the rounded civil fields instead. The date is "absent" only when the result is 12/30/1899. The time is printed when it is nonzero or when the date is absent, so day 0 midnight gives "12:00:00 AM", 0.75 gives "6:00:00 PM", and 0.9999999999 gives "12/31/1899". Negative fractional serials that land on 12/30/1899 after conversion will now also print as a bare time, so that case probably needs checking against VB.

In Array, the vbDate case has no branch in either the constructor's initial value or set, so elements start at the default init and stores keep the raw Variant. I'll initialise with Variant::date(0) and convert stores through toDate, like the other typed element kinds. Tests should pin the three CStr cases, a Date array reading day 0 initially, a stored 2.5 coming back as Variant::date(2.5), and a type-mismatch error when storing "x".